The conversation pane's notification names (showing and hiding the voice-call bubble, finishing a call rating, asking to view the conversation, picking a conversation from the list, and that selection's userInfo key) live in a header inside the pane's folder, wrapped in their own namespace. Every other notification name is shared from the core foundation header and used unqualified. Code that posts or observes these events has to reach into a UI pane's directory and use a different spelling. All notification names should come from one shared place and be referred to the same way, with no change in behaviour.

Right now the pane controller, the toolbar, the message (compose) controller and their tests each include both the pane-local conversation notification header and, in most cases, the shared foundation notification header. They then mix spellings. In the pane test, kDidShowConversationView and kDidHideConversationView are used bare, while the voice-call bubble names sit behind ConversationPaneNotifications::. The pane controller mixes them the same way when it observes kResizeComposeMessageView beside ConversationPaneNotifications::kDidCompleteRateVoiceCall. Nothing is broken, but the split is arbitrary. Any sender of these events, such as the conversation list or the rating view, has to depend on a header in the pane's folder.

I am moving the declarations into the foundation notification header and dropping the namespace so they read like every other name there. I could keep the namespace and only move the file, but then the shared header would have two styles, and the point is one convention. A using-directive in each file would hide the qualification but leave the pane-local header as the source, which is the dependency I want gone. Making them plain shared names is the smallest change that gets rid of both oddities.

The risk with unqualified names is a clash. A name such as kDidSelectConversationFromList or kShowVoiceCallBubbleView may already exist in the shared header, or something near it may. I need to check before merging. The string values must stay exactly as they are, because observers match on the text, and any code I have not touched that still posts the old qualified names must keep reaching the same observers. Changing a value would break that silently, since each side only compares what it was given.

The edit is mechanical in each file. Replace the pane-local include with the foundation one and strip the qualifier at every use. That covers the pane controller's observers and its two bubble posts, the toolbar's and the message controller's selection observers, and the three test files. In the pane controller, the toolbar controller and the message controller, the foundation header is then included twice, once in the slot that held the old include and once further down. Include guards make that harmless, and I can tidy it in the same pass. Whatever else includes the old header still needs a look before I delete it; it is probably only these files.

For the pane test, the existing cases already pin down what matters, and they should pass unchanged apart from the spelling. The recorder compares against a list built from the same constants, so a test like an_incoming_call_from_the_open_conversation_shows_t checks that the pane posts hide-bubble, then did-hide-conversation, then show-bubble, in that order. The single show-bubble case for another contact and the per-status table keyed on the hide name cover the other paths. The rating test posts kDidCompleteRateVoiceCall and kDidRequestToViewConversation and expects DisplayStateConversation with the transcript in place and the compose box visible.

What these tests do not check is the literal strings, because both sides use the same symbols. I rely on leaving the values untouched and on the build failing if any qualified use is left over. If the old header stays around for a while, a leftover include would let stale uses compile, so removing it is the real guarantee that every caller has moved.